The program won't start on older Windows, such as Windows 9x and early NT releases where some kernel32 exports are missing. The loader refuses an executable whose import table names a function the system's DLLs don't export, so the user gets a loader error instead of the program. The command-line and console-output helpers already have fallbacks for old systems, but those fallbacks never run because the process never starts. The program should launch on those systems and use its existing fallbacks there. Behaviour on current Windows should stay the same.

Arguments reads the wide command line with GetCommandLineW, unless GetVersion's high bit marks Windows 9x, and splits it with CommandLineToArgvW. It binds CommandLineToArgvW at runtime from shell32, loaded through LoadLibraryW. WriteStd calls WriteConsoleW directly and falls back to the console's output code page when the call fails with ERROR_CALL_NOT_IMPLEMENTED. Both paths are written for 9x, but GetCommandLineW and WriteConsoleW are linked as imports. On a system whose kernel32 lacks either export, the loader rejects the executable before these checks can run. LoadLibraryW also has the same dependence on a wide export, and on 9x it is at best a stub, so LoadLibraryA is the better choice for the shell32 lookup.

My fix is to stop importing these functions and resolve them by name. I'll get kernel32 with GetModuleHandleA, since it is always mapped and no extra load is needed, and fetch each function through kestrova::win32::ProcAs, the same way CommandLineToArgvW is already handled. I could add a version check in front of each call, but that leaves the import in place and fixes nothing. The lookup itself has to be the guard.

In Arguments, a missing GetCommandLineW gives a null line, just like the 9x branch, and the code then takes the ANSI argv path that already exists. In WriteStd, a missing WriteConsoleW starts with ok false, so the write loop never runs. The error check has to allow for this case. When the function is absent, GetLastError says nothing useful, so the code goes straight to the code-page path. When the function exists and fails, the existing ERROR_CALL_NOT_IMPLEMENTED test still chooses between returning false and falling back. I'm assuming ProcAs returns null for a missing name, which is probably how it works, but I still need to confirm it.

Other files need the same care. File reading uses GetFileSizeEx, which 9x and NT 4.0 lack, so it should switch to GetFileSize with the high-word and INVALID_FILE_SIZE checks. The rest of the import table also needs a look for other late exports. For testing, I want to pin down three things. The import table should no longer list GetCommandLineW, WriteConsoleW or GetFileSizeEx. On modern Windows, Unicode arguments and console output should behave as they do now. When WriteConsoleW can't be resolved, output should still arrive through the code-page path.